Reading the current display mode, listing the available modes, and switching modes all fail at random when a lot of X clients are connecting to the server at once, for example when many processes start together. A busy server briefly refuses new connections, and we treat that momentary refusal the same as having no display at all. Please make these operations cope with a short refusal, while still giving up quickly when no display is configured.

Right now readCurrentMode, listModes and switchMode each call XOpenDisplay(nullptr) exactly once and wrap the result in a DisplayPtr. If that call returns null, readCurrentMode and switchMode return false and listModes returns an empty vector. That is right when there is no X server. But a busy server can refuse a connection for a moment when many clients connect together, and then a transient refusal becomes a hard failure. The fix belongs at connection time, so I'll put one helper in the anonymous namespace next to DisplayCloser. All three callers use it, and none of them repeats a retry loop. Retrying the whole operation at a higher level would be more invasive and would mix up X protocol failures with connection failures.

The helper loops over XOpenDisplay and sleeps 10 ms between attempts, up to attempt 50, so about half a second in total. It bails out at once when DISPLAY is unset, because retrying cannot help when nothing is named. I check getenv only after a failure, so the success path costs nothing extra. Each call still opens its own connection, and the existing null checks at the call sites stay as they are. A test should confirm that with DISPLAY unset the functions fail fast and do not sleep. Simulating a refused-then-accepted connection probably needs a real or fake server, so that part may only be checkable by hand.